The calculator has no duct-sizing tool. Users must work out a standard duct size elsewhere and then set the shape, untick the non-standard size box and pick every size list by hand. Wanted: a sizing window under a Tools menu that can put a chosen standard size straight into the calculator.

Right now, a standard size gets into Form1 only through user clicks. Option1, Option2 and Option6 pick the shape, Check1 is the non-standard toggle, and each slot of sizeLists belongs to a shape through shapeOfSlot. A new sizing window opened from MainWindow needs one Form1 call that does all of this at once. So I'm giving Form1 a method that takes the shape and one text per size slot, typed as std::array of calc::SizeSlotCount string_views. The method clears Check1, checks the radio button for that shape, and selects the matching text in every list that belongs to the shape. It skips lists of other shapes.

Setting the controls this way, rather than writing into fields directly, lets the existing click and toggle handlers do the enabling. That is likely, but I still need to confirm that setChecked fires them. selectByText and qString come from core_text.h. I also need to check how selectByText handles a text that is not in the list.

Tests should cover each shape and check three things: Check1 ends up cleared, the right radio button is checked, and only the lists for that shape change.